The end-to-end tests that drive a simulated unit over JACK each start with the same twenty-odd lines. They launch the simulator, pick the output and sometimes the input port, build a MidiLink, open it, wait for the connection, and work out the "patch temp N" query for the editor's temporary address. The editor-over-jack test is one of them. The copies drift apart, and they bury what each test is really about. I want this setup shared, so each test states only what it checks, with the same failure reporting as now.

Today the editor test builds a SimProcess and an RtMidiSystem named "tnr-e2e-editor". It chooses the output port and also looks up the unit's output as `settings.inPort`. It then constructs MidiLink with its own settings store, log, timers and SystemDataStore, and hooks a queue-empty listener that sets `empty`. Next it opens the output and waits for the sim. Finally it finds EditTempAddress(model) among the unit's temp patch addresses to form `query`. The live, curvex and name tests repeat nearly the same block. Only live also resolves the input port, and the name test does not track `empty`.

I'll move the block into a shared e2e object that owns the sim, the MIDI system, the settings, the log, the timers, the system data and the link, along with `empty` and `query`. A flag selects whether to resolve the input port, since this test and live need it and curvex and name do not. The gtest ASSERT macros only work in functions that return void, so the object can't assert in its constructor. Its Open step will return an error string instead, and the test checks it with ASSERT_EQ against "". That keeps the reason visible when setup fails.

In the test body I'll bind local references (`sim`, `timers`, `link`, `empty`, `query`) to the object's members, so the rest of the test stays as it is. The `empty` listener must be registered inside the helper before anything is queued, because this test depends on it. Success means the test still passes with the same findings.